Each unit poll sends the poll frame and then the fill byte as two separate writes, so the polling thread waits twice per poll. The bytes on the line should stay the same, with the failure behaviour unchanged, while the thread waits only once per poll.

Today PollUnit sets the unit address in pollFrame_, flushes input, and then calls link.WritePort twice: once for the frame and once for a one-character string holding FILL. Either write failing returns its Status, which ends the loop so the Active setter can report the port fault. The second write costs the thread another wait on the port, even though the fill byte always follows the frame directly. I'll copy pollFrame_ into a local string, append FILL, and send that in one WritePort call. The bytes go out in the same order and at the same times, and a failed write still returns its Status and ends the loop, so the existing comment about that still holds. I'll add a short note explaining why it is one write, so nobody splits it back into two.

I'm copying rather than appending to pollFrame_ itself because the frame is reused on every poll, and only its address gets rewritten. A test should pin down that a simulated unit sees exactly the frame followed by FILL for each poll. It should also check that a failed write still stops polling.